Replays can only drive the one kind of screen, a separate native window for each program window, and they take their display scale from the session rather than from the recording. Single-window games need to replay on their own screen. A recording should say what display it was made on, and playback should start the program on that screen so the replay reproduces the same state. Report names should also be printed the way the other messages print them.

Today `Replay::pointTo` does the window work itself. It looks up the real SDL window with `screen_.sdlWindow`, warps the mouse there using its own `scale_` when the window is visible, then sets the cursor through `pointerAt`. `idleUntil` forwards window events only as `screen_.invalidate(windowID)`. All of that assumes the windowed screen, with one SDL window per program window. Once the session can build a single-screen variant behind the same `Screen` interface, those assumptions break. So I hand the whole pointing job to `screen_.pointTo(window, x, y)` and pass the raw event to `screen_.windowEvent(event)`, and each screen decides what warping or invalidation means for it. Replay then needs neither the scale nor the pointer and look headers, so the constructor drops `scale_`. I could branch on the screen type inside Replay instead, but that would duplicate the screen's knowledge of where windows sit.

`play` gains a `ScriptRunner::Start` that it passes on to `playScript`. The program is then started on the screen the script states, now that recordings carry width, height and scale. The report lines go through `shown(name)`, from properties.h, for consistent naming. The caller and `playScript` must be updated to the new signatures, and both screen classes need `pointTo` and `windowEvent`. Tests should pin that a replayed pointer move lands at the same place on both screens, that a window close still stops the replay, and that the exit codes stay 0, 1 and 2.